When the disk is full, tesk-beat does not report a clean output error. This applies to standard output, the click track, result files and the log directory. Wanted: status 4, and a single line naming the path (or "standard output") and the system's reason. No truncated file should be left behind. This matters because a cut-off result can pass for a whole one. The end-to-end tests also need a way to point the tool's standard output at a chosen file, such as /dev/full.

Today the test helper's ToolProcess always connects the child's standard output to out_pipe[1] and captures it. That means no test can see how tesk-beat behaves when writing to standard output fails. The fix I want in the tool also changes how workers report a failed write. Before that, the old generic message was "cannot write the results of …". Now each worker names its output (standard output, the result path, or the spool file) and says the failure once, and a worker writing straight to standard output exits with a distinct status so the run stops at 4 instead of failing again for every input. To test this, I give ToolProcess and runTool an optional output_file.

When output_file is non-empty, the child opens it write-only with create and truncate, mode 0666, and dups it onto fd 1. If the open fails, the child exits with 126, the same as the existing input and chdir failures. The default stays empty, so existing callers still capture output through the pipe. I open the file in the child rather than the parent because the later loop closes every descriptor from 3 up to 256. The header needs the matching default and a comment. The test should run with /dev/full as output and expect exactly "tesk-beat: standard output: No space left on device" with status 4.